A home folder typed into the registry is accepted even when it holds a double quote or a control character such as a tab, CR or LF. Windows allows none of these in a path. When such a home is passed on to a child process's command line, it is read as more than a path. Such a home should be rejected like any other invalid one.

Today IsAbsolutePath only checks the shape of the start of the string: a drive letter, colon and backslash, or a UNC prefix. TypedHome rejects a missing or empty value and then trusts anything absolute. So "C:\a\"b" or a value with an embedded newline counts as a valid home. I want one helper that rejects a double quote and any byte below 0x20. I cast to unsigned char first, because with a signed char, non-ASCII bytes would come out negative and wrongly fail.

I call the helper at the top of IsAbsolutePath, so every caller of that predicate gets the rule. I also call it early in TypedHome, so a bad value is turned away before any later fallback runs. The header comments need to describe the rule.

Tests should check that quotes, tabs, CR and LF are rejected by both functions. They should also check that non-ASCII text and ordinary drive and UNC paths are still accepted.